Starting or restarting a service on behalf of a program that is shutting down can still launch the service, because the start helpers cannot tell who is asking. Such starts should be refused once the owner is stopping, so a shutdown never leaves a freshly spawned service behind.

Today StartServiceAndWait opens the machine through CurrentServiceBackend(), calls manager->Start(serviceName), and waits for the running state. RestartServiceAndWait stops the service and then calls it. Neither helper knows anything about the caller's program group. So a caller that is winding down, such as the SMS gateway's ensure-running path, can still start a service. I am giving both helpers an optional ProgramGroup pointer, defaulting to nullptr so existing callers keep their behaviour. When a group is passed, I route the start through the backend's StartUnder(serviceName, *group) instead of Start. I could test the group myself in the helper before calling Start. But the built-in supervisor tests it at the spawn itself, which catches a stop that begins while the start waits for the service's lock. A check in the helper would miss that window.

A refused StartUnder returns accepted false, and the existing early return handles it. The header's declarations and comments need the new parameter. EnsureSmsServiceRunning should pass its group through. A supervisor test should hold the lock, begin the stop, and check that nothing is spawned. It should then allow the group again and confirm that the start succeeds.